The desktop window test probe can resize the page and run the event loop until a condition holds, but it has no way to type. Tests of keyboard behaviour in the page, such as Tab focus movement, Enter or Space activation, arrow and Home/End navigation, or modified letter shortcuts, cannot drive real key input. The probe should deliver key presses to the page's focused element the way the keyboard would.

The probe exposes resize_page and run_until over DesktopWindow, but nothing that sends input. I want tests to press a key and then wait with run_until for the page to react. The test also has to choose keys, so the header will hold a small namespace of X11 key symbols as GDK names them (Tab, Return, Space, the Left, Up and Right arrows, Home, End, the letter a). That avoids pulling GDK headers into tests. Modifiers are plain GdkModifierType bits defaulting to none. I could drive keys through page script instead, but synthetic DOM events are not trusted and skip WebKit's own key handling. So I build real GDK key press and release events aimed at the web view's GdkWindow and dispatch them with gtk_main_do_event.

The view has to take focus first, or the keys will not reach the focused element. WebKit probably needs a hardware keycode and group as well as the keyval, so I look them up from the display's keymap. If no entry exists, both fall back to 0. If there is no view or it has no window yet, the call does nothing. A test should press Tab and see focus move, and press Return on a focused button and see it activate.